When a carrier lets go a salvo from several stations, a dispersion can only move the carrier's first release, which shifts everything due at that moment. There is no way to vary when one particular station lets go, or to vary the spacing between successive releases of a ripple. I want two new dispersible quantities for a carrier: <vessel>.release<station> for one station's release time, and <vessel>.ripple for the interval between stations' releases. Both should be recorded in seconds in the run's columns. A carrier without the needed releases should fail with a clear message, so salvo timing can be studied statistically.

Today Disperse works through its known fields. When none of the earlier branches match, it treats the field as "release" and calls formats::MoveRelease, which moves the actions due at the carrier's first release. ColumnOf marks only "release" and "weave_period" as seconds. The dispersion reader is gaining "ripple" and a station form "release" followed by a number, and formats is gaining MoveStationRelease and SetRipple. So this function has to send those fields to the right editor, and ColumnOf must give them the "s" unit. Otherwise a station release or ripple column would be labelled m_s.

I'll put the new handling in a small helper, Release, and reach it from Disperse for any remaining field that is not exactly "release". That keeps the existing MoveRelease path and its error text the same. It relies on the reader admitting only known names. The earlier branches probably cover course, the weave fields and trigger range, but I still need to check that nothing else reaches this point. Inside the helper, "ripple" goes to SetRipple. Anything else is a station release. I read the station number with strtol from just past the seven letters of "release", since the reader has already checked that only digits follow. For the unit test in ColumnOf, a prefix match on "release" covers both the plain and the per-station forms.

There are two edge cases. A normal distribution can draw a negative ripple, so I clamp it at zero with fmax: the whole salvo is then let go at once, rather than the releases being ordered backwards. The formats calls return false for a carrier with fewer than two releasing stations, or a station that releases nothing. Each gets its own error naming the vessel, the station where relevant, and the quantity. Tests should cover a negative ripple becoming zero, the error for a one-station carrier, the error for a station that does not release, moving one station without disturbing the others, and the "_s" column names.